Scalar user-defined functions and triggers need the SQL Server error texts they raise. A function body that changes data, returns rows to the client, or calls a varying built-in has to be refused with the real message. A function call with too few arguments needs its message too, as does a trigger that ends the transaction. Without these message rows such errors cannot be reported with the right number, severity and text.

Messages are looked up by enum in the kMessages table. Each row holds the Msg value, number, severity and format text. New enum entries for functions (kInvalidUseInFunction, kFunctionSelectReturnsData, kFunctionMustEndWithReturn, kFunctionTooFewArguments) and kTriggerEndedTransaction are being added elsewhere. Every one of them needs a row here, or Raise cannot produce it. The function body checker formats 443 with a single %ls, for the statement keyword or the lower-cased built-in name. So that row must take one argument. 313 takes the function name through %.*ls, which matches the other rows that use counted strings. I place the function rows next to the query-shape messages, in the same order as the enum, and 3609 beside the other transaction messages. All are severity 16.

The batch runner swallows 3609 at depth 0, since SQL Server 2000 sends nothing there. EndsBatch still treats it as ending the batch. Tests should check each number, severity and formatted text. They should cover 443 for INSERT and for getdate, 444 for a plain SELECT, and no message reaching the client when a trigger rolls back.